Several child-process tests, including the entry-numbering child, each repeat the same steps to open the program-wide database connection as start-up does. Each test has its own copy of the user, server and credential setup. These copies can drift apart. The tests should all open the database in one shared, consistent way.

Right now the entry-numbering child test NumeracionHijo.DISABLED_NumeraYGraba sets gUsuarioActual to "admin" itself. It takes gDB(), sets the server to "(local)", puts "demo" in the database name, user and password, and calls OpenServerADODB with fixed arguments. The alta child and the cierre child contain the same block, with only the database name changing. ConexionDemo also does it, field by field. If the way start-up opens the database changes, four places have to change with it.

I am moving that block into a free inline function in the header that holds ConexionDemo. It takes the database name and the user, with "admin" as the default, and returns the DB_Dll reference. I am not using ConexionDemo itself in the children. Its constructor also sets the program folder and TEMP from its own base and releases the connection first, while each child sets its folder from STATION_DATA_DIR or a temporary folder. Each child includes the header, keeps its TestDialogs and its ASSERT on gOpenFlag, and otherwise behaves as before.